Progress dots cost far too much on long stretches without markers. Framing prints one dot per thousand bytes it passes, so a 5 MB run yields 5000 dots, and each one probably goes out in its own write system call. The dots should be grouped into a few writes, with the exact same text and the same order relative to other messages, so large logs stop spending time in the kernel.

The dot count is right and has to stay. The existing ProgressDotsCountSkippedAndBodyBytes test pins it, so printing fewer dots is not an option. The cost is in delivery: the messages sink probably hands each dot to the file descriptor as soon as it is produced. I would rather fix this inside Messages than in the framing loop. If the loop counted dots and emitted them in batches, every caller that prints progress would need the same logic. So Messages holds pending output in a buffer and writes it when the buffer fills, when it is flushed, and when it is destroyed. The ordering matters most. Any buffered dots must reach the descriptor before an error line that follows them, or text like "Error on read" would land in the wrong place. Every exit path also has to flush, which I still need to check across callers.

The test has to count write calls, not compare output. I read the syscw field of /proc/self/io before and after, and skip when the kernel does not provide it. Output goes to /dev/null through a Messages built on that descriptor. The test frames 5,000,000 bytes with no marker, flushes, and expects fewer than 50 writes. That bound leaves room for a few stray writes, since the counter covers the whole process, but one write per dot would still fail clearly.